Reading a large result envelope through the CLI is slow and memory-hungry because the JSON parser builds each string one character at a time. The "text" field can be as big as the whole document. String parsing should scale to such sizes without changing any parsed result.

Today `Parser::string` walks the literal byte by byte. It appends every plain character with `out += c` and decodes escapes in the switch. For a multi-megabyte "text" field, that means a branch per byte and repeated regrowth of `out`. I want to keep the escape switch exactly as it is and change only how plain text reaches `out`. Each step finds the next quote or backslash with `find_first_of` and appends the run before it in one call. If neither character remains, the string is unterminated and the function returns false, as the old loop did when it ran off the end.

I also reserve once up front. A cheap pre-scan jumps from backslash to backslash, skipping two bytes each time, until it reaches an unescaped quote. The decoded text is never longer than its literal, so the reserve is an upper bound. A trailing lone backslash pushes the scan past the end, where `find_first_of` returns npos, so nothing is reserved.

The CLI side goes with this: it sizes the file read and stops copying the envelope. Tests should cover:
- an empty string
- escapes at the start and end
- escaped quotes and backslashes
- `\u` sequences
- an unterminated string
- a string ending in a lone backslash
- a large string compared byte-for-byte